Building the site's pages no longer copies the layout resources or the templates, and it no longer applies the templates' ATEMPLATE= lines. Builds can therefore miss resources or use stale template copies. The build should do both again before any page is built.

In CWebSite::BuildPages the progress bar is set to nToBuild + 2. Positions 1 and 2 are kept for two setup steps, but both steps are only TODO comments that point at resource_copy.h. So the bar moves through them without doing any work. The copy logic now sits in resource_copy.h as CopyLayoutResources and CopyTemplates. The replace tool already calls CopyTemplates from FillCandidates, so that the site's own template copies are in place before it lists candidates. The build should use the same shared helpers and not repeat the copying inline.

I'll include the header and call CopyLayoutResources(*this) after SetPos(1) and CopyTemplates(*this) after SetPos(2). Keeping that order means layout resources are in place before templates are copied. The progress count stays the same. The selection path (pSelection) also runs these steps, which is probably right, since a partial build still needs current templates. A test should check that after BuildPages the layout resources and templates are present in the site output and the ATEMPLATE= lines have been applied. It should cover both a full build and a build of a selection.